The chat's friends page goes wrong in two ways. A friend shows up twice or more after the chat session reopens. Friends of a role chosen earlier stay on the list after the player picks a different role. Separately, when the chat server closes the socket, or a new login replaces the session, a request still waiting for its reply never finishes, so a channel login's spinner spins forever. The wanted outcome: the friends page lists the current role's friends, each once. Any request cut off by a closed or replaced session ends with a "connection lost" error, so the screen can end its spinner and tell the player.

Today `handleAddFriend` reads the array under `kFriendsKey` from `gameCache_` and appends each pushed friend. It never checks whether that friend is already there. The sync pushes the whole friend list every time it opens, so every reconnect adds another copy of each row. Nothing empties the array when the player takes another role. `setAccountNameWithRoleName` only forwards "set_account_name" and hands the reply straight to the caller, so the old role's friends stay in the cache with the new ones.

For duplicates I need to decide what makes two pushes the same friend. A push object carries "name", "game" and "serverid". A name alone is not enough, because the same role name can exist on two servers or in two games. I will build a small identity string from those three fields, read with `parseTextForKey` and with missing ones treated as empty, and return an empty identity for anything that is not an object. Then I will `std::find_if` over the kept array. If a match exists I replace it with the new push, which may carry fresher data; otherwise I append. Replacing in place also keeps the row order stable. Before, `push_back` was the only path, so `<algorithm>` is needed now.

For the role switch, I will wrap the completion passed to `sendRequest` for "set_account_name". When the reply has no error, I clear `kFriendsKey`, and the sync's later pushes fill it again. The wrapper captures `this`, so it has to check the `alive_` weak pointer before touching `gameCache_`, because the manager may be gone by the time the reply arrives. After that it calls the caller's completion as before. I will clear only on success: a failed role change leaves the previous role in place, so its friends should stay.

The stuck spinner comes from the client. Its `close()` simply dropped `waiting_`, so those callbacks never ran. The client side is getting a `close(bool answerWaiting)` whose default answers waiting requests with the "connection lost" error, plus failing them when the socket itself fails or closes. In this file, `connetServer` keeps calling plain `close()`, so requests waiting on a session that a new login replaces now end with an error; I will update its comment to say so. The destructor must not fire callbacks into screens while the manager is being torn down, so it calls `close(false)`. The header comment describing the cache and the "set_account_name" behaviour needs updating too.

Tests should pin down three things. First, the same friend pushed across two openings appears once on the friends page. Second, choosing one role and then another shows only the second role's friends. Third, a channel login whose socket the server closes dismisses its loading HUD and shows a notice instead of hanging.